The page-saving tests, and several neighbouring test and source files, do not follow the project's formatting conventions. Many lines run past the column limit: helper accessors, chained interaction setups, long expected-message assertions and a range-for over invalid titles. The gtest include also sits in the middle of the Qt include block instead of in its own group. The result is noisy diffs and inconsistent reading. I want these files brought into line with the project's formatting rules so a formatter run leaves them unchanged, with no change to what any test checks or how the code behaves.

The page-saving test file works as it is. Its fixture, PageSavingTest, has short helpers: path, messages, lastMessage and entries. Several of them are written as one-liners that run well past the project's line width. The tests use a chained setup, interaction->answerFolder(...).answerMessage(...).answerMessage(...), and that is also on a single overlong line. The same goes for an EXPECT_EQ on the "There was a problem creating your web page…" message and for the range-for over the refused titles. At the top, gtest/gtest.h is sorted alphabetically among the Qt headers instead of standing in its own group. None of this is a bug. It is drift from the formatting conventions, and it makes this file disagree with what the formatter would produce.

The same pattern shows up in the file-services test, the editor-window test, the editor window implementation and the folder-copying helper. So I treat this as one formatting pass across all of them rather than a fix to one test. That keeps every file consistent, so later edits produce diffs that show only real changes.

I let the project's formatter configuration decide every line break rather than hand-wrapping to my own taste. Otherwise the next automatic run would just reshuffle everything. That is also why the include order changes the way it does. In files that have a primary header, such as shared/file_services.h or webpage/editor_window.h, that header goes first. gtest/gtest.h then gets its own block, followed by the Qt headers and then the project headers. This test file has no primary header, so gtest simply moves to the top in its own group, separated from the Qt block by a blank line. I need to confirm that moving headers does not change compilation, since nothing here should depend on include order.

There are a few edge cases where reformatting could change meaning if done carelessly. Long string literals must not be split or re-joined in a way that alters their text. The expected error message in the emptied-folder test stays one literal and only moves to its own argument line. The split literal about blank documents in the editor-window test keeps its exact pieces. The chained answerMessage calls must keep their order, vbNo or vbYes first and then vbOK, because the interaction stub answers prompts in sequence. The title list must keep all five entries, including the escaped backslash and tab. In the editor window source, the savedMessage concatenation and the braced pageContent initializer must keep their operands in the same order.

Beyond the files already touched, other sources may also fail the formatter. Those probably deserve the same pass, and I still need to check whether the whole tree is clean afterwards.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test in PageSavingTest, FileServicesTest and EditorWindowTest should pass exactly as before, with identical expected strings and message styles. The project should build cleanly. Running the formatter over these files again should produce no further changes, which shows the layout is now stable.